Three places size their fixed-length text registers by hand, each with its own copy of the same steps: ask for the text's size, drop the NUL, fall back to an empty text. These are the interface info strings, the system info strings and the device's StreamID. The copies can drift apart. Sizing should be shared and should behave the same everywhere.

Today addInfoString on the interface calls InterfaceImpl::get_info with a null buffer to learn text_size. It treats a failed call or a zero size as "not answered", subtracts the NUL otherwise, and passes the result to Util::text_register_length. The system's addInfoString and DeviceImpl's StreamID repeat this with the callee changed, except that the system's also passes a least length and StreamID's has no `size > 0` guard. The duplication is the problem: each copy has to get the `size > 0` guard and the `size - 1` right on its own. I'll move this into one Util helper that takes a (buffer, size*) query and a least length that defaults to 256. Callers then pass a small lambda. A std::function parameter fits because the lambdas differ in type and this code runs only while the register map is built. Here the query lambda only asks for the size. The getter passed to add_string_feature is left as it is.

The edge cases need to stay the same. An error and a zero size must both count as an empty text, and the least length has to pass through where the system version supplies one. The other call sites and the header declaration change as well. The accompanying open-length change means the length register now reports the getter's error except for GC_ERR_NOT_AVAILABLE. The interface test pins that down: the text register and its length register must return the same error with the same text, or both succeed with the whole text.